List items lay out badly in text output. A bullet or number hangs left of the item's text only when the level's indent happens to be wide enough. Numbered labels of different widths, such as "9." and "10.", push their text to different columns. Wrapped lines of an item do not line up under its text. Centring, right alignment and justification move the label along with the text. Markup tags are counted as visible characters, so tagged lines wrap too early. Labels should hang cleanly and the text should form a straight column, so that lists read properly.

Today the list-item handling in `LayOutLine` takes the first word of any piece that carries `kListItemTag` as the bullet. It trims `bullet.size() + 1` off the indent only when the indent is at least that wide, then strips the tag and runs `SubstituteBullets` over the whole piece. If the level's indent from `indent_positions_` is narrow, the label simply sits inline and the item's text starts wherever the label ends. The whole piece then goes through `CentreLine`, `RightAlignLine` or `JustifyLine` at the full piece width, so the label gets spread or shifted too. A list item also receives the paragraph's first-line indent, which is wrong when the label already takes that place.

Wrapping is part of the same problem. `CutLine` only excuses a leading alignment tag from the width. A list-item tag or a tab-stop tag in the middle of the text eats columns, so such lines are cut short. I will make the cut width count only visible characters. The tags that fall inside a candidate piece widen it by their length, and that wider piece may take in more tags, so I repeat the count until it stops changing, for at most 8 rounds. The first piece of an item also needs to be wider by the label's hang, because the label sits in the indent and not in the text column. That piece should not be narrowed by the first-line indent either.

For the indent itself, I will not just give up when the hang is wider than the indent. Each nesting level will keep an amount of extra room for labels, and `MakeRoomForLabel` grows that room when a label is wider than `indent_`, then recomputes the indent. A level opened inside another takes over its parent's room, so a nested list still stands deeper than its parent. The indent is capped at `kMaxColumns`. Level 0 gets no room. There, a label wider than the indent falls back to running inline, with the hang dropped to zero. `ResetLayoutState` must clear the room together with `level_`.

Numbered labels are padded with `kLabelPad` to the widest label of their list, which happens at the list-handling stage. `LabelHang` therefore skips the pads and then runs to the end of the first word. When I split the label off, the pads become spaces and a blank is added after the label. `SubstituteBullets` is applied to the label. The text gets only the middle-dot replacement, through a new first-word flag, so that a real word is never mistaken for a bullet. Alignment and justification then work on the text alone, using the piece width minus the label. The label is put back in front afterwards. Items lose the first-line indent, and in single-line paragraph mode each item ends its own paragraph.

Other places have to change with this. The old paragraph-mark joining after a list item kept exactly one bullet character, which cannot work with padded multi-character labels, so that joining moves to a new routine. Table cells need the pad character turned into spaces. They also need the statement and line-break marks of "</li>" and the next "<li>" folded into one line end, so that items are not separated by blank lines.

Tests should cover several cases. A bulleted list at a level whose indent is narrower than the bullet should still hang, and a nested list inside it should still stand deeper. A numbered list running past 9 items should keep its text in one column. A long item should wrap with its continuation lines under the text, not under the label. A centred or justified item should keep its label fixed at the left. A line with mid-text tab-stop tags should wrap at the same visible width as one without tags. A level-0 item with no indent should keep its label inline. Lists inside a table cell should show one item per line.